The results view draws every note label. With thousands of points, the view becomes cluttered and the labels become expensive to draw. The user should see only the notes they choose, by default the selected point and the × points, and be able to switch back to all notes. Hiding must work whether the view draws the labels itself or OCCT does.

Today NoteLayer::Draw loops over every entry in labels_. For each label it projects the anchor with the camera, culls anything outside the clip box widened to 1.5 in x and y, and appends the quad vertices. There is no way to leave a note out. When OCCT draws the notes instead, SceneView now rebuilds the marks from only the shown notes. The layer needs the same filter so that both paths agree.

I'll keep a per-note shown_ vector, in Init's order, and skip hidden indices before the projection, so hidden notes cost nothing. Rebuilding labels_ on every toggle would mean re-measuring the text, so a mask is cheaper. The edge case is a mask shorter than the label list, including an empty one before anything is set. Any index past the end counts as shown, which matches how DisplayMarks treats notesShown_. A test should pin that hidden indices emit no vertices, that indices beyond the mask still draw, and that an empty mask draws everything.